Today, when the system closes one of my applications because memory ran out, whether through the kernel's OOM killer or systemd-oomd, the watching session says nothing. The app just vanishes. I want each such closing noticed, reported once as a desktop notification naming the app, and kept so the details window's memory history can mark when it happened. That way a crash can be told apart from a memory kill.

Right now tick() samples memory, records the sample in history_, and handles saving the history file. Nothing about kills is looked at. The applications reader can probably report per-unit kill counts, and the watch command reads them synchronously each tick. In the GUI session I don't want the tick waiting on that reader's thread. So each sample first takes the counts asked for at the previous sample, then asks again. The counts then arrive in the background and nothing here wakes up for them. The detector compares against countsAskedAt_, the time of the ask, not the time of the take. When the counts show the user's applications aren't units at all, asking every sample is wasted, so I set nextCountsAsk_ to kNoUnitsWait seconds after the ask. I keep 0 when units exist. If the time ever goes below countsAskedAt_, the clock went back, and I ask immediately rather than stall.

systemd-oomd kills arrive separately as a cgroup. systemdOomdKilled() checks that cgroup against the user's own app slice, built from the reader's root and uid. Both paths funnel through tell(), which appends to a deque capped at kMaxClosed and emits applicationClosed. frmindex connects the oomd source, shows the notification, and refreshes the plot. A test should check that one emitted closing gives exactly one notification with the app's name, in the active language.